The thumbnail panel still talks to the rest of the window through Windows-style messages. Picks and hover records go out by raw pointer through `SendMessageTo`, and creation, page buttons and resizing are all switched in a single `WindowProc`. Panels with strengths have to subclass and override virtual hooks just to hear about a pick. The panel should instead report picks, strength changes, hovers and slider needs in a typed way that any owner can connect to. Page turning, creation and resizing should keep working as they do now.

Today `ThumbPanel::WindowProc` handles WM_CREATE by storing the result of a private `OnCreate` in `m_created`. WM_COMMAND from IDC_PAGE_UP or IDC_PAGE_DOWN calls ShowPage one page back or forward and takes focus. WM_THUMB_PICKED casts wParam back to a ThumbSlot, and WM_SIZE rescales the layout. `NotifyPick` finds the main window and sends WM_SHOW_SLIDER with either 0 or a pointer to a stack `SliderRecord` whose target is `this`, then calls the virtual `PickOnPhoto`. `OnStrength` calls the virtual `OnStrengthChanged` and then `PickOnPhoto`. All of this routes through message numbers and casts, and subclasses exist mainly to forward picks. I'll declare signals for item picked, strength changing, thumb hovered, slider requested and slider dismissed. The base virtual hooks go away, which means the derived panels and whoever overrode `PickOnPhoto` or `OnStrengthChanged` probably need a look.

Setup becomes a Qt `OnCreate` override that assigns `m_created` from a renamed private `SetUp`. It also connects the page buttons to a private `TurnPage` and the slots' hovered and picked signals directly. `resizeEvent` takes over the WM_SIZE work. Order matters: `strengthChanging` must still come before the `itemPicked` that carries the new strength, and `sliderRequested` comes before `itemPicked`. `SliderRecord` loses its target, so MainWindow has to remember who asked. A test should check the emission order, the dismissal when nothing is picked, and that the page buttons still turn pages.